The probe tool's waiting commands (wait-shown, wait, gone) each carry their own copy of the same timed polling loop. On top of that, counting and listing the program's shown note windows is written twice, as two EnumWindows callbacks that share a small state struct. That makes the code harder to read and easy to let drift apart. Consolidate this so each command states only what it waits for, not how the waiting is done. Keep the behaviour and output the same, including wait-shown polling more often than the others because its elapsed time is the benchmark figure.

Today there are three hand-written loops built on GetTickCount. WaitShown sleeps 20 ms per round, and Wait and Gone use kPollMs, which is 50 ms. Each loop checks its condition, compares the elapsed ticks against timeoutMs, and sleeps. The copies differ only in what they check and how long they sleep. Separately, CountShown and PrintSize both walk every top-level window through EnumWindows and a Count struct. Each applies the same filter: same process as the main window, not the main window, and visible. One counts the matches and the other prints their sizes. A VisibleTopLevel helper that collects visible top-level windows already exists further down the file.

I want a single Poll(timeoutMs, intervalMs, found) that calls found, returns true as soon as it holds, and returns false once the elapsed time goes past timeoutMs. It should keep the existing order of check, then timeout test, then sleep, so the condition is always evaluated at least once and the strict greater-than comparison stays. I'll take the predicate as a std::function, which needs the functional header. A template would also work, but these are polling waits of tens of milliseconds, so the call overhead doesn't matter, and std::function keeps the signature readable. kPollMs moves up next to a new kShownPollMs of 20, with a comment saying why wait-shown polls faster. The old 20 therefore stays the same value.

For the window filtering I'll move VisibleTopLevel above its first use and build ShownNotes(main) on top of it. ShownNotes takes the main window's process, then keeps each visible window from that process that isn't main. WaitShown then uses its size, and PrintSizes iterates it. With that, the Count struct and both callbacks go away. Collecting into a vector before filtering costs a little more than filtering inside the callback, but the window counts are small and this reads much better.

WaitShown needs care because its lambda has to hand results back to the caller: the main window and the count. Those become captured locals. The process lookup, the GetProcessTimes and GetProcessMemoryInfo calls, and the printf run after Poll succeeds, using the main window from the last check. `wanted` becomes size_t to match the vector size, and Run casts the _wtoi result. A negative argument would then wrap to a huge number and never be satisfied, whereas before `shown >= wanted` succeeded at once. I should check that no script passes a negative value. Since size_t doesn't fit %d, the printf and the error message cast to unsigned and use %u. The text otherwise stays identical.

Wait used to print from inside the loop. Now the lambda fills a captured `line` and returns true, and the caller prints only when Poll succeeds. That keeps output out of the predicate, and a timeout still prints nothing and returns 1. Gone collapses to one Poll call on FindTopLevel(...).empty().

To test this, I'd pin down that each command keeps its exit code: 0 when the condition is met and 1 on timeout. I'd also check that wait's output line, including the control centre when a child is requested, is unchanged. wait-shown should still report notes_shown and the startup and memory figures in the same format. sizes should print one WxH line per visible note and skip the hidden main window. A condition that is already true before the first sleep must return immediately for all three commands.